The app never checks whether a newer release is available, so users stay on old builds unless they go looking for updates themselves. It should check for updates on a schedule and offer a menu command to check right away, with the results shown as alerts attached to the main window. The check must not begin until the saved sessions are loaded and the devices are started. Separately, on Linux desktops the running window isn't linked to its launcher entry and icon, and it should be.

At present, finishLaunching only calls model_->start(true) once the event loop is running, and nothing in the app checks for a newer release. I am going to create the Updater inside finishLaunching, right after the model starts. That way the scheduled checks cannot run before the sessions are loaded and the devices are started. Creating it in the constructor would be the obvious alternative, but it would let a check race the startup. The feed URL comes from the model's defaults under "updateFeedURL". If that key is missing it falls back to an empty QUrl, so the Updater probably has to handle an empty feed without failing. Alerts go through an UpdateAlerts parented to window_, and the app name and version come from QApplication.

The main window's "Check for Updates" menu hook already guards against a null updater_, since it runs before finishLaunching has set it. So I hand the window a raw pointer through setUpdater, and updater_ keeps ownership. I declare updater_ after window_. Members are destroyed in reverse order, so the updater goes first and the window still holds its pointer after the updater is gone. I should still check whether shutdown() needs to stop the updater's timers. In main, setDesktopFileName connects the window to its desktop entry. A test should confirm that no check starts before model start and that the menu hook does nothing while updater_ is null.